Two-element tuples are built in more than one way across the native extension. Some sites use nanobind's generic tuple builder, and another file has its own private helper that packs exactly two handles. The image resize routine should build its canvas size, resize target and paste offset with the same shared pair construction as the rest of the codebase, so the style stays uniform and there is one place to maintain.

Right now image_resize builds three two-element tuples with nb::make_tuple: the (target_w, target_h) passed to Image.new along with "RGB" and the background colour, the (new_w, new_h) passed to resize with LANCZOS, and the (paste_x, paste_y) passed to paste. Another translation unit defines a local pair helper that calls PyTuple_Pack(2, ...) through vx::steal_or_throw. I'm moving that helper into the vx namespace as vx::pair so both places share it, and that file switches to a using-declaration in place of its own definition.

I'm not keeping make_tuple here, because the goal is one pair constructor throughout. make_tuple is variadic and converts its arguments, but this call site only needs a fixed pair. I need to check that the arguments still fit: target_w, target_h, size.new_w, size.new_h and the centring_offset results have to convert to nb::handle the way vx::pair expects. They are probably already nb::object values. Because PyTuple_Pack raises on failure and steal_or_throw rethrows, errors still propagate. A test should resize a non-square image onto a canvas of a different aspect ratio. It should then check the canvas size, the pasted region's offset, and the background colour in the margins.